Editing a key's position by dragging is imprecise. A drag always moves one curve unit per pixel, whatever the zoom, so the key drifts away from the pointer when zoomed in or out. There is also no way to type exact numbers for a key and its handles. I want to select a key in Edit mode, press Return, and type its time, value and handle coordinates into a small panel. While that panel is open, mouse buttons and motion must not disturb the key. Separately, holding Control during a drag should make the dragged point follow the pointer exactly.

Today pointerMoved turns the pointer position into cursorX and cursorY, then does one of two things. If a key is selected, it calls dragSelected with the raw pixel deltas. If the middle button is held, it scrolls. dragSelected builds the delta as {dx, -dy}, so one pixel is one curve unit and the zoom is ignored. buttonPressed and buttonReleased record the held mask and then act. The wheel zooms with Control, and releasing the left button in Edit mode snaps the selected key's in-handle.

The typed-number panel lives in the core as an optional. While it is engaged, keyDown sends every key to it. The mouse paths have to stand down too, or a click or drag would change the key the user is typing numbers for. In both button handlers I keep the heldButtons update ahead of the early return on panel_, so the mask still matches the real mouse when the panel closes. Otherwise a button released while the panel was up would look held afterwards. In pointerMoved the cursor position still updates, so the status line stays live, but nothing moves or scrolls while panel_ is set.

For Control-drag I considered making curve-unit motion the default. I prefer to keep today's fixed per-pixel speed and make Control opt in. dragSelected gains a ctrl flag, and pointerMoved gains one defaulted to false, so existing callers keep working. Under Control the delta becomes dx times (viewRight − viewLeft) / windowWidth, and −dy times (viewTop − viewBottom) / windowHeight. That is the inverse of the mapping viewPointAt uses, so the point stays under the pointer. A zero window size would divide by zero, but a window receiving motion events should have a real size. The platform layer has to pass the Control state through with motion events.

Tests should pin down these cases. With the panel open, a press, a release and a motion leave the key unchanged, and heldButtons still tracks the mask. After closing the panel, dragging works again. A Control-drag at a given zoom moves the key by exactly the curve distance under the pointer. A drag without Control still moves one unit per pixel.